The sources mix brace styles: function and constructor bodies open their brace on a line of its own, while loops, conditions and namespaces keep it on the same line. Empty constructor bodies take up three lines, a few statements and declarations run past the column limit, and the blank line between Qt and standard includes is inconsistent. I want one uniform, machine-checkable layout applied across the project. It should change no behaviour and leave every string literal, SQL text and translated message untouched, so future diffs carry no style noise.

Right now every free function and member function in this file opens with its brace on a separate line. That includes errorContext, prepareIfNeeded, markOf, isChosen, choose, rowsOf, chosenKeys, drop, restore and externalChangeCounter. Inside those bodies, though, `for (...) {` and `namespace tarvolin::data {` keep the brace attached. The SelectionStore constructor spends three lines on an empty body after its initializer. The same split shows up in PicUndoCommand, ThumbnailGrid and CustomerFolder.

I can go two ways: put Allman braces everywhere, or attach them everywhere. The control statements and namespaces already attach, though those are fewer than function heads. Attaching function braces therefore touches more lines, but removes the only exception. Empty bodies become `{}` on the initializer's closing line, as in `: m_connection(connection) {}` and the PicUndoCommand and CustomerFolder constructors. I do not want to hand-edit this. A formatter configuration applied over the whole tree makes the result reproducible and lets later changes be checked against it.

The same pass enforces the column limit. The `stack.push(new PicUndoCommand(...))` call in PicUndoCommand::apply gets broken after the opening parenthesis. The apply declaration in the header has to rewrap so `const QString& text` moves to the second line. CustomerFolder::showView gets its parameter list split with `bool shuffle` aligned under the first parameter. Include blocks also change: the blank line separating `<QUndoStack>` or `<QStringList>`/`<QUndoCommand>` from `<utility>` and `<functional>` goes away, so the Qt and standard headers form one sorted group. I need to confirm the include ordering rule doesn't reorder anything that depends on order, though all of these look independent.

Edge cases are mainly about what must not move. The translated messages such as the one in errorContext and the tooltip text in requirementToolTip must stay byte-identical, or the translation lookup breaks. SQL strings like `"select fname from pic  group by fname"` and `"delete   from pic where fname=:f1"` contain odd internal spacing. A formatter leaves string literal contents alone, so they survive as they are. I'll leave that cleanup for a separate behavioural change rather than mixing it in here. Comments such as the one in PicUndoCommand::redo and the header comments on apply keep their wording. No logic, condition or signature changes anywhere, only whitespace and line breaks.

Nothing functional needs a new test. The existing build and test suite should pass unchanged, and that is the real check that this is purely layout. What I'd pin down is idempotence: running the formatter again over the result produces no further edits. A CI or pre-commit check that fails on unformatted files would stop the mixed style from coming back. I'll also look at the remaining sources not touched here to make sure the whole project is formatted in the same pass, not just these files.